The refresh tool always keeps its scan cache and its in-progress scan results inside the library folder, under "cache". That is wrong for the desktop application, which wants everything a refresh can rebuild kept with the user's other caches, not mixed into the library the user owns. The tool needs a way to be told where this cache lives. When nothing is said, it should keep today's location. A cache kept elsewhere must be written and read there on later runs, so unchanged plugins are still skipped, and the library's own cache is left untouched.

Right now runRefresh builds the cache path from the library root with ScanCache::fileIn(root), which hardcodes root / "cache" / "scan-cache.json". It calls that three times: once for the cache it fills, once for the previous cache, and once to save. Separately, ChildScanner::run derives its scratch folder as libraryRoot / "cache" / "scans". Both places assume the library root is where caches go. So the fix has two sides. The cache location has to become a parameter at the one spot where options are known, and every consumer has to take it from there.

I'll add a `--cache <folder>` option, parsed the same way as the other valued options. A missing value gives "--cache needs a value" through the existing value() helper. The setting goes into RefreshOptions.cache, with a cacheFolder() accessor that falls back to library / "cache" when the setting is empty. That keeps the default logic in one place instead of repeating it at each use. ScanCache::fileIn will take a cache folder, not the library root, and append only "scan-cache.json". In runRefresh I'll compute cacheFile once and reuse it for load, previous and save, which also removes the repeated calls. ChildScanner gets an explicit scratch path, cacheFolder() / "scans", in its constructor, and run stops deriving it. I could instead pass the whole options struct into ChildScanner, but a plain path keeps the scanner ignorant of command-line concerns. It still keeps libraryRoot for whatever else it uses it for. The usage text also needs the new option and its default.

Edge cases: when the flag is absent, the resulting paths must be exactly the old ones, so existing libraries keep their caches. The scratch folder is already created with create_directories, so a fresh external folder should be fine for scans. Whether ScanCache::save creates the parent folder of a new location still needs a look. The application side sets refresher.cacheFolder to a "refresh" folder under the app's cache dir. How the refresher turns that into the flag still needs checking.

Tests: the command-line test should cover parsing "--cache /c" to cacheFolder() "/c", the default "/lib/cache", and the refusal message for a missing value. The tool test should run once with an outside folder, which scans everything since that cache is empty. It should then check that scan-cache.json exists there and that the library's scan-cache.json write time is unchanged. A second run against the same folder should scan 0 plugins.